The start-up benchmark times the first connection to the virtual pedal and then a series of reconnections, each set off by the benchmark's own replug. If the link drops at any other moment, the benchmark still prints figures, but they mix phases of two connections and so are wrong without any sign of it. When such an unexpected drop happens, the benchmark should not print that connection's figures. It should say it could not measure, name the part affected (the start-up or the reconnections), and exit with status 1, as the other benchmarks are being changed to do.

Today main waits with waitUntil for moments.connected.seen() on the first connection. Each of the kCycles loop passes then clears moments, sends pedal.control({"replug"}) and waits for connected again before taking the probe, busy and load differences. Nothing looks at the link itself. A drop during start-up could be followed by a reconnect that sets connected, and the recorded connecting, dialogShown and connected moments would then belong to different connections. In a cycle, an extra drop and reconnect gets folded into one sample the same way.

I'll put a bench::LinkWatch next to the status listener and a lost lambda that hands the part's name to bench::couldNotMeasure("startup_bench", …). The header states the intended outcome: the benchmark says so and ends with status 1. For start-up a plain dropped() check is enough. The wait also stops on a drop, so the run does not hang until the timeout, and a drop then returns lost("the start-up"). The cycles need a count instead of a flag, because the benchmark drops the link on purpose once per cycle. After cycle i (counting from 0) the expected total is i + 1, so the wait stops on connected or on drops() > i + 1, and anything above that is a stray drop. A stray drop between one cycle's connect and the next replug only pushes the count past the next cycle's bound, so it is still caught, one cycle late. After the loop I require drops() == kCycles. That catches a drop after the last connect, and also the odd case where a replug never registered as a drop.

Unlike the window benchmarks, this one passes no reason text, since losing the link is the only failure here. The "did not connect" and "did not reconnect" messages stay for real timeouts. A test should force an extra drop, once during start-up and once during a cycle. It should check that no figures are printed, that the message names the right part and that the exit status is 1, and that a clean run still prints everything.